The player's saved state, meaning the profile settings, the quest record, best times, played seconds and the new-record flag, is spread across public fields and helpers directly on CGame. Tutorial code and the flow tests reach into `Game.Profile`, `Game.Quest`, `Game.BestTimes` and `Game.SaveProfileSettings()` from many places. That makes the game object hard to reason about, and any change to how player data is stored touches a lot of code. The player data should live behind one owner reached through the game. Behaviour, saved files and test expectations must stay exactly as they are.

Today the tutorial tests in this file read and write the player's profile straight off the game object. The first-level test checks `Profile->Switch(kFirstTipSwitch)` after a restart. The options test loads `CProfileSettings` from "Players/" plus the profile's name. The level-panel test toggles `Profile->QuestTutorial` between 0 and 1 to keep tips from stopping the clock, and then lets a tip's box hide the panel. CGameTutorial does the same thing internally: `TipsOn`, `CloseTip`, `OfferTotemTip` and `OfferShopTip` each touch `Game.Profile`, and `CloseTip` also calls `Game.SaveProfileSettings()`.

The need is structural. Player data sits on CGame as loose members, and that is why every consumer couples to CGame's layout. I'm gathering profile, quest, best times, played seconds, the new-time-record flag and saving into one player-data component, reached through an accessor on CGame. This mirrors the existing `GameTutorial()` accessor. I considered leaving forwarding members on CGame so the callers stay untouched. But that keeps two ways to reach the same state, and the point is to have one. So every caller switches to `GamePlayerData().Profile()`, `.Quest()`, `.BestTimes()`, `.PlayedSeconds()`, `.NewTimeRecord()` and `.SaveProfileSettings()`.

The edge cases are the null checks. `TipsOn` and `CloseTip` guard on `Profile().IsNull()`, so the accessor probably has to hand back the same smart-pointer type, not a raw reference, so that `IsNull()` and `->` keep working. The tests also assign through it, for example setting `QuestTutorial`, `BestTimes()->Values[0]` and `Quest()->Upgrades[...]`. It must therefore return something that allows mutation, not a copy, or those writes would silently do nothing and the tests would pass for the wrong reason.

Beyond this file, the quest-flow and shop-flow tests and the tutorial source need the same rewrite, plus the new header include. Other uses of these members across the project still need a search. The tests themselves should keep pinning down the same facts as before. Tip 1 is recorded as seen after a restart. Turning tips off persists `QuestTutorial` as 0 in the saved profile. The results screen shows played seconds against the best time and sets the new-record flag. A shop purchase lands in the quest's upgrades. If any of these break after the move, the accessor is handing out copies or a different object.